Today a card sync adds the people the cards bring, and their couples, in many short transactions of their own. A sync stopped partway can then leave some of them behind. These additions should instead land together with the rest of the sync's write, so the book is never left half-updated.

Right now the sync reports "adding" and "coupling" to the step watcher each time one of those short transactions begins. Those steps exist because people and couples are written outside the main write. A test can stop the process between them, and it probably finds a book holding some new people but not their couples, or not the cards. Folding these inserts into the one write that already runs under the write lock, before "committed", makes the outcome all or nothing. Splitting the work further or adding cleanup on restart would keep the partial states and only try to repair them.

With those transactions gone, the "adding" and "coupling" reports have no meaning. The watchSyncSteps comment should list only "listed", "writing", "committed", "photos", "sent" and "recorded". Any test that waits on the two removed steps needs rewriting. A useful new test stops the process at "writing" and checks that no people or couples from that sync remain.